The print test for hatched graphs says too little. It prints the cost graph to PDF, renders it in colour, and passes once it finds enough strongly red and strongly blue pixels. A plain filled bar would pass that too, so the test never shows that hatch lines survive printing. It also never looks at the light yellow series, whose hatch is the one most likely to vanish on white paper. I want the test to show that, on a grey printout, every series' hatch appears as dark lines that a printer's resolution does not blur into a tint.

Today printedHatchesStayVisible turns on Charts.Pattern, applies the fill patterns and prints the graph page to a PDF. It then rasterises the PDF with pdftoppm at 150 dpi in colour and counts pixels that are strongly red or strongly blue, requiring more than 500 of each. That only proves the red and blue slots put colour on the page. A solid fill meets the same bound, so the test cannot tell a hatch from a plain bar. It also says nothing about the paler slots, and the light yellow slot is the real risk: on a grey printer a yellow line on white turns into almost nothing.

I don't want to change the pixel test to count yellow as well. That would still test colour, not hatching, and it would tie the test to exact shades in the PDF renderer's output. What separates a hatch from a fill is its structure: a hatch gives many sharp jumps from light to dark along a row, and a flat bar gives almost none. So I will render in grey with pdftoppm's -gray option and count neighbouring pixels in a row whose qGray values differ by more than 100. Greyscale is also the printing case I care about.

An absolute bound on that count would be fragile, because axes, grid lines, text and bar edges all add jumps. So I print the same graph twice, once with Charts.Pattern off and once with it on, and write each to its own PDF and PNG so the two runs don't overwrite each other. The test then requires the plain count to be above zero, which guards against a blank or failed render, and the hatched count to be more than three halves of the plain one. If pdftoppm doesn't finish within the timeout, the helper returns -1, which makes the plain-count check or the ratio check fail. Without pdftoppm installed the test still skips.

To bring every slot into the graph, I turn on Setup.Custom1Enabled and Setup.Custom2Enabled before FillCostGraph. That probably gives the four series the other chart test checks against slotColor, the light yellow one among them. The total count could still rise with one slot missing, so this test alone does not prove each slot is covered. The failure message prints both counts to help when it fails.

This test may well fail until the pattern drawing changes. If the hatch lines are drawn in the slot's own colour, a yellow hatch in grey stays light, and the difference of more than 100 never occurs. The fill-pattern code probably needs to draw its lines dark enough to contrast with any slot colour. I still need to check that code and the other slot colours after that change.